Across the test suites, code that runs something once per game spells the set of games out by hand: loops from 1 to 4, or literal lists like {1, 2, 3, 4}. If the supported games ever change, every one of these spots has to be found and edited, and any that are missed quietly test the wrong set. All of them should draw on one shared definition of which game numbers exist.

In this file, three places hard-code the game range with for-loops running from 1 to 4. They are the per-menu-item check in fensterDesSpiels, the nested loops in texteJeCode that set up a TestOrdner for each game and write draws for every game, and spielNummer, which maps a game's name back to its number through core::profil. Other test files do the same thing, and some use braced lists. So the knowledge of "which games exist" is spread over many copies and is not tied to the game profiles.

I'll iterate over a single sequence, core::kSpielNummern, that sits next to the profiles, probably in core/gameprofile.h. I'll include that header where it isn't already included. In this file, core::profil is already used, so the header is probably already reachable, but I should check. Where a std::vector of games is needed, I can build it from begin() and end(). The loop bodies stay the same. spielNummer still returns 0 when no game matches. The order has to stay ascending from 1, so that results that depend on iteration order do not shift. The existing tests cover this, and they should pass unchanged.